A freshly opened window should show the documented default content in every control, but nothing checks this today, so a control's initial value can drift from the defaults without anyone noticing. I want that guarantee pinned down so defaults and the form stay in sync.

The WindowRunTest suite already covers reading each control back into its field through gatherReadsEveryControlIntoItsField, and it runs odd texts through the window. None of those tests compare a freshly built window with the canonical defaults, though. Whatever the form's initial values are, nothing ties them to quarn::defaultWindowContent(). If someone changes a default in one place but not the other, the tests still pass.

The simplest check is to gather the content of the untouched window_ with quarn::gatherWindowContent and compare the whole structure with the defaults using equality. Checking control by control would copy what the gather test already does. A whole-value comparison catches every field at once, including fields added later. This depends on the content type having an operator==, and on defaultWindowContent() being reachable from the test. Both probably still need adding or exposing elsewhere. The test also relies on window_ being fresh for each test, which I still need to confirm in the init code.